ThreadPool stops the whole process whenever something goes short. If a worker thread cannot be started, or the pool's own records cannot be allocated, construction is fatal. A task that runs out of memory in the middle of a parallel loop also takes the application down, even when the caller has opened a ReportOutOfMemory scope to recover. The pool should keep the workers that did start; with none, the caller runs each loop itself. Inside such a scope, a failing task should end alone, the other tasks should finish, and the caller's wait should throw std::bad_alloc. Outside a scope, running out stays fatal.

Today the constructor works out the worker count from numThreads, maxThreads and processorCoreCount(). It callocs the Worker array, calling fatalStop("out of memory") on null, and starts every thread through check(), which calls fatalStop("thread creation failed") on any non-zero pthread result. A pool therefore has either all its workers or a dead process. For a task, nothing in the pool catches what it throws. If checkedMalloc throws std::bad_alloc inside a ReportOutOfMemory scope and that happens on a worker thread, the exception probably escapes the thread entry and terminates. The recovery the scope is meant to give stops at the pool.

For thread starts, I keep the workers started before the first refusal and drop the rest, freeing their start records. An exception from the constructor would be the other obvious route, but it throws away a pool that can still do its job. The header already says a pool without workers runs every loop on the caller, so zero started workers is a case that already works. Allocation during setup goes through checkedCalloc and mallocNew inside a try block, which releases whatever was made and rethrows. Memory failures then follow the same outOfMemory() rule as everywhere else and leave nothing behind.

For tasks, the loop records at start whether it began inside a ReportOutOfMemory scope. Each task then runs inside such a scope on whichever thread takes it. A task that runs out sets an atomic failed flag and ends, and the remaining iterations carry on. The caller throws std::bad_alloc only after the completion count is complete. Throwing as soon as the flag is set would unwind the caller's stack while other threads still hold references into it through the task body. The flag must be cleared for each new loop, so the next parallelFor runs normally. When the loop was not started inside a scope, nothing changes and the failure stays fatal.

Tests cannot make pthread_create fail on demand, so I need a hook. It is a plain function pointer that the pool consults before starting each worker, by index, and it treats a true answer as the system's refusal. The hook is stored in an atomic and set back to nullptr afterwards. Because it is a captureless function pointer, the test keeps the first refused index in function-local static storage behind a small RAII helper. Memory refusal uses the existing setAllocationRefusal hook, keyed to one odd byte count so that nothing else the pool or gtest allocates is affected.

The start test builds a pool of three workers with refusal beginning at worker 1, then 2, then 0. It expects numThreads() to be 1, 2 and 0 respectively. In every case each of ten iterations runs exactly once, and the thread index stays below max(expected, 1), because with no workers the caller still reports an index. With no workers, every iteration must also run on the caller's thread.

The task test fails iteration 0, then 5, then 9, covering the first, a middle and the last task. It expects std::bad_alloc from parallelFor, every other iteration done exactly once and the failing one never counted, and a following four-iteration loop that runs in full. A death test pins down the other side: outside any scope, a task that runs out still dies with "fatal: out of memory". The header comment should also say that the caller runs every loop when no worker could be started, and it should describe the new failure rules.